The benchmark's `main` writes its own offscreen screen setup inline: one 1920 × 1080 screen at 96 dpi, written to a config file in the throwaway home. Other benchmarks that place views on a screen need the same thing. That setup should be shared through the bench helper header rather than copied into each benchmark.

Right now `main` in the benchmark checks two things: that `QT_QPA_PLATFORM` is empty and that the temporary home is valid. If both hold, it writes a `screens.json` into the home describing one "Desktop" screen (1920 × 1080, logical DPI 96, dpr 1). It then sets the platform to `offscreen:configfile=` plus that file's path. Only after that does it call `bench::useThrowawayHome`. That helper sets plain `offscreen` only if no platform has been chosen yet, so the ordering matters. The screen setup must run first, or plain offscreen wins.

I'm moving this block into the helper header as an inline function, `useOffscreenDesktopScreen`, taking the `QTemporaryDir`. It returns early when a platform is already set or the home is invalid. That keeps a user's explicit platform choice intact. The header needs `<QFile>`. I'm keeping it separate from `useThrowawayHome` rather than folding it in, because not every benchmark places views on a screen.

Call sites must invoke it before `useThrowawayHome` and before the `QApplication` is built. Other benchmarks probably want it too, which still needs a look. If the file fails to open, the platform still points at the missing config, just as it does now.

A check should pin three things:
- after the call, `QT_QPA_PLATFORM` names the config file;
- the JSON sits in the home;
- a preset platform is left unchanged.